When the program runs in screenshot mode without an explicit install location, it sets up a scratch program directory and leaves it on disk after it exits. Every screenshot run therefore leaves a stale installation behind. That folder should be deleted when the program ends. An installation the user pointed to on purpose must be kept.

In runGui the program directory comes from shell::programDirectory(argc, argv), and shell::prepareProgramDirectory(dir) then fills it. Nothing ever deletes that directory. When options.screenshotDir is set and the user passes no install argument, the directory is probably a throwaway location, so it piles up. I want it removed on every exit path. That includes the early return 2 when preparation fails and any later return out of runGui. A small local RAII guard does this better than a cleanup call placed before each return. I declare it before the runtime and session objects so it is destroyed after them, and nothing is still using the files when they are deleted.

The guard holds an empty path unless both conditions are true, which covers normal runs and a user-chosen install. It calls remove_all with an error_code so a failure during teardown cannot throw. shell::installArgument comes from program_directory.h, so I include that header and <filesystem>. A test should check that a screenshot run with no install argument leaves no directory behind, and that a run with an install argument keeps its directory.